The Backtracker keeps the set of bytes an attempt can begin at twice. It holds a ByteSet member, and it also holds the same information as bit 1 of its per-byte start table. The two copies can drift apart, and the set is only needed while the constructor runs. Keep one copy of that per-byte information, with behaviour unchanged.

Right now the constructor fills the member first_ from the facts: bytesAt[0], or firstBytes when no match may be empty, or every byte when anyFirst_ is set. It then builds startTable_ from first_, with bit 1 for a first byte and bit 2 for a word byte. After that it passes first_ to Escapes::of and runs a second loop over all 256 bytes to decide firstIsWord_. Once construction is done, only mayBeginAt still reads first_, and startTable_ bit 1 already answers the same question.

I'm making first a local in the constructor. I'll fold the firstIsWord_ check into the loop that fills startTable_, starting it true and clearing it on any mismatch. mayBeginAt will test startTable_[byte] & 1 instead. In the header, first_ goes away and the comments move to describe startTable_ as the place that records first bytes.

The cases to keep are the inverted set when anyFirst_ is set, and caretAtZero_, which still lets offset 0 pass whatever its byte. Tests should cover `\b\w+`, where firstIsWord_ must come out true, an empty-matching pattern, and `(^| )\w+` at offset 0, and check that their match results do not change.